When a table operation fails (editing, deleting, marking or inserting a row), the error box shows only the database's raw error text. Users should get a plain sentence saying which row couldn't be changed or deleted, such as "Station 'X' cannot be deleted.", with the technical text kept as details.

Today the only code that turns a row into user words is the anonymous-namespace helper `subject` in this file. It gives "Station 'CHEYENNE'" when the row's name field is filled, and "The new station" or "The station" when it is not. `describeRefusedPost` is its only caller, so the refused-post message reads well. Every other failure path calls `Messages::error` directly with the raw error text. That happens in `DataSource::startEdit` and `writeField`, in the form's delete and WHR-removal code, and in the managed editor's delete and mark actions. The user sees an SQL-ish string and nothing about which row failed.

I'll give `DataSource` a `tellFailure(action)` that builds "%1 cannot be %2." from the same subject wording, passes the table's text as details, and parents the box on the window of a bound control. To use that wording, the helper has to leave the anonymous namespace and be declared in the header. I'll rename it `rowSubject`, because `subject` is too generic for a public name. It keeps the same logic. Only `inFieldOrder` and the other local helpers stay inside the anonymous namespace, so I reopen it after the function. That leaves an empty `namespace {}` at the top, which is harmless. Insert and mark-all have no single row to name, so they get fixed sentences instead. A test should check the named and unnamed subject forms, including the "new" wording for an inserted row.